The task dialog only ever speaks Chinese. Its window titles, priority names, the default text for a new task, the alarm-time input prompt, the placeholder for an unset valid period, and its warning and info messages are all fixed Chinese text. Switching the application to another language, such as English, leaves this dialog untranslated next to screens that are translated. Every user-visible string in the dialog should go through the normal translation mechanism so a translation file can supply it. Chinese users should see exactly the same text as today.

Today `frmTask` builds all its visible text from `QStringLiteral`. That covers the four priority entries in `SetupLists`, the "添加任务" title and "新任务" default in `ShowAsNewTask`, and the "任务属性 - " title prefix in `ShowAsTaskProperty`. It also covers the "[自定义] " prefix that `Tick` puts on the title, the long multi-line prompt in `DefineAlarm`, the "未设置(双击设置)" placeholder in `RefreshValidPeriod`, and the messages passed to `Warn` and `Inform` in `DefineAlarm` and `CheckAndWrite`. `QStringLiteral` is a compile-time constant. No installed translator ever sees it, and lupdate cannot extract it, so these strings cannot be translated at all.

The fix is to wrap each visible string in `tr()`. Every one of them is used inside a `frmTask` member function, so `tr()` gives them the `frmTask` context. That matches the context the generated `Ui::frmTask` strings probably use, and one translation file section then covers both the form and the code. I will check that the class carries `Q_OBJECT`; I expect it does, as a Qt dialog class, and `tr()` needs it to get the right context. `QCoreApplication::translate` with an explicit context is only needed for free helpers outside a class. The main window's anonymous-namespace `InternalError` is such a case. Nothing in this file needs it.

Some strings must not be translated. In `Tick`, the " - " separator and the "hh:nn:ss" pattern passed to `FormatPattern` are machine-facing, and so is the "\r\n" used to join the alarm prompt lines. All three stay `QStringLiteral`. Translating the time pattern in particular could break the clock display.

There are several edge cases. The priority combo is filled from a list of four and then set to `tpNormal` by index, so the translated list must keep the same count and order. `tr()` returns one string per call, so that holds. `m_title` is translated once when the dialog is shown and then reused by `Tick`, which is fine while the language does not change mid-session. The "任务属性 - " prefix carries its own trailing separator before `task->Key()`, and the translator has to keep it. The alarm prompt describes input forms such as "-15分钟" and "-1小时". The parser behind those probably accepts only the Chinese units, and the comment where the help window loads the new English page says the Chinese date and time expressions stay Chinese in every language. So a translation of the prompt must keep those tokens as they are, or the prompt will show syntax that the parser rejects. The same goes for the "-" that keeps the alarm equal to the due time.

Other parts of the same dialog's code need the same treatment. That includes the open-file dialog title, the messages about the auto-cancel and auto-finish options, the start-directory input box, and the messages from running and checking commands. The main window needs it too, for its status bar tooltips, the pause and continue menu text, and the delete, cancel and finish confirmations. The help window should load an English page when English is current. After that, the `.ts` files need regenerating so the new sources show up for translators.

A test should pin down two things. With no translator installed, every string has to come out byte-for-byte as before: the new-task title and default text, the property title prefix followed by the key, and the four priority entries with the normal one selected. With a test translator loaded for the `frmTask` context, the window title and the priority entries should change, while the " - hh:nn:ss" suffix from `Tick` keeps its fixed format.